A recording piped in on standard input is read only in part, or not at all, when its container needs the reader to seek. This happens with FLAC, CAF, MP3 and RF64, and with WAV in encodings such as GSM. Such recordings should decode fully from a pipe, just as they do from a regular file.

Today TapeInput::open reads only the magic and one byte more, which is enough to tell an image from a recording. It cannot say which container a recording uses. Recordings are then read once, as they come, from the descriptor plus the bytes already taken. Only images get spooled to disk through spool(), because they need several passes. To decide whether a recording can be streamed, the caller needs a longer sniff. So I make open read a fixed count, SNIFFED_BYTES (64), which is enough for the container and usually the WAV format chunk. That count must stay in step with what reads_as_it_comes expects.

I then add read_whole(). Reusing spool() is better than a second copying path. read_whole() does nothing on a tape that is already rereadable. Otherwise it spools, keeping the copy on disk rather than in memory, and seeks back to start_ so the descriptor stands on the first byte. The callers still need a look so they call read_whole only when the container cannot be streamed. Tests should pin down that a pipe fed a FLAC decodes completely, that a regular file is left untouched, and that short files under 64 bytes still open.